BrowserController mixes the application-wide plumbing with browser logic. That plumbing is the Gtk application, user defaults, the theme and dark mode, error alerts, flushing the file writer, and the auxiliary window list with its close and focus callbacks. This makes the controller hard to follow. These shared concerns should live in one separate component that the controller exposes, and every test using them should reach them there.

Today the controller declares defaults(), application(), showError, setDefaultsValue, flushFiles, the window lifecycle callbacks, auxiliaryWindows(), connectWindowCallbacks, and the dark-mode methods (toggleDarkMode, setDarkMode, applyTheme, darkMode, applyWindowCss) right next to tabs, extensions and history. I'm pulling these into a Shell owned by the controller and reachable through shell(). Keeping forwarding methods on the controller would let callers skip the change, but it would keep the header as crowded as before. So I'm deleting them instead, and every caller has to move over.

In this source-viewer test, only the auxiliaryWindows() calls change. One checks that the source window is the second auxiliary window, and the other checks the count falls back to one after closing it. Everything that stays browser-specific, like extensionSourceWindow() and showSelectedExtensionSource, stays on the controller. The settings, extension-manager, installation and address tests need the same rewrite for auxiliaryWindows, darkMode, setDarkMode, defaults and application. The implementation files that used the removed members probably need a look too. The tests should keep pinning the same behaviour, now asked through shell().